The diary keeps each year's notes and styles in two places: the application folder and the Preferences folder. If one copy is empty, garbage or cut short, loading can end up using it and dropping the user's notes, and the next save then writes that loss into both places. A damaged copy should never win over a whole one. The damaged file should be kept beside itself, once, and the user told which file it was. The next save should then put the good year back in both places. If both copies are damaged, as much of the year as possible should be recovered.

Today `Globali::ripristinanote` reads the year's notes file (for 2026, `2026n.txt`) and its style file from one of the two data folders. As far as I can tell it never checks whether what it reads is a complete year. The exact rule for choosing between the copies still needs a look. Whatever it is, an empty file, a file of control bytes, or a file cut off partway through is probably taken as a valid year with most days blank. `salvanote` then writes both copies from memory, so the loss becomes permanent and the user never hears about it.

The fix starts with deciding what counts as "whole". The notes file has a known shape that runs through every day to 31 December. Any file that does not parse through to the end is damaged, and that covers empty, garbage and truncated alike. When one copy is whole and the other is not, the whole one is used, whichever folder it sits in. The style file is judged on its own. If the notes come from a whole copy and that copy's styles are whole, the styles come with them. If the chosen side's style file is damaged, the whole style file from the other folder is used, while the notes stay with the copy they were read from.

A damaged file is not overwritten or deleted. It is copied beside itself with a `.bak` suffix before anything can replace it, and one message names the full path and says it was kept as `2026n.txt.bak` beside it and that the other copy was used. The message text has to match exactly: the path, " was damaged.", two carriage returns, then the rest. Loading again while the same damaged bytes are still there must not make a second backup or a second message. The file is only told once. So before writing a backup I compare against the existing `.bak`. Only different damaged content takes the next free name (`.bak2`, `.bak3`, and so on), which keeps every distinct damaged state a user might want to recover.

When both copies are damaged there is no whole one to prefer. I read the one that yields more of the year, meaning the one whose readable part reaches further, and I keep both aside. That gives two messages. The second one, for the copy that was actually used, says what could be read of it was used. Days past the cut stay blank. After a recovery, the next `salvanote` writes the good year into both folders, and the `.bak` files stay untouched.

The same pattern belongs elsewhere. The preferences file gets the same treatment: a damaged Preferences copy, including one that is a folder or a pipe, gives way to a whole application copy. The preferences tests now record message boxes, so those messages have to go through the same handler. Saves also interact with this. Leftover temporary files from interrupted saves and full-disk failures are being handled in the same effort, and backups must not collide with those temporary names.

The tests should pin down the following. Each kind of damage in either folder loses to the whole copy. The styles follow the notes. The backup holds exactly the damaged bytes. There is exactly one message with the exact text, and none on a reload. No `.bak2` appears for a repeat. Saving restores both copies. Three different damaged style files end with the third in `.bak3`. With two truncated copies, the longer one supplies June while 31 December stays empty.